The settings row is copied into six loose integers in the global state, with misleading names: alservicedisabled being 1 actually means service alarms are on. Callers pass these raw ints around and read the row in scattered places. The options should live as one typed, clearly named value. Open windows should receive it explicitly, and should follow changes when the options are saved.

Today GlobalVars holds startupalarm, timerinterval, alservicedisabled, alorderdisabled, AutoAddhstOn and AutoAddHstWarn as plain ints. LoadSettings fills them as a side effect. The alarm code, the tray refresh and the timers each read whichever ones they need. The inverted names are a trap: alservicedisabled = 1 means service alarms are enabled, and the comments are the only thing saying so. Because the values are global, the alarm window and item editor pull them implicitly. Tests and benchmarks poke the globals directly.

I'll replace the six ints with a single settings value from Settings.h. It carries named booleans for the on/off options and a typed value for the check interval. LoadSettings returns that value instead of writing globals. The main window stores it and recomputes NextAlarmCheck. It also sets the status text and pushes the value into any open alarm window or editor. showAlarmWindow and showItemEditor take it as a parameter. AlarmSchedule::periodicCheckDue takes the typed interval.

Tests need updating to assign gv().settings and pass settings explicitly. They should pin down that the service and order flags keep the old "1 = on" meaning. They should check that the history auto-add and warning combinations still behave the same. They should also check that saving options updates windows that are already open.